The selling-markup-on-cost tests name each wrong percent choice by the mistake it stands for. Today they recognise only one such mistake: the markup taken as a percent of the selling price. The lessons probably also offer a distractor made another way, by converting the cost percent as if it were already on the selling price. The tests currently expect that choice to carry the generic "another of the lesson's percents" name. That is wrong. Each choice's expected mistake name should match what it really represents, so that learners get accurate feedback on the error they made.

Right now the test helper PercentMistakeName takes the shown percent, one alternative base value, and that base's name. It returns the name when the shown percent equals the value within 1e-9. Otherwise it returns kSpreadChoice. In this test file, the "other base" value is always 100·p/(100+p), the markup over the selling price. So any distractor equal to the as-if conversion, 100·p/(100−p), is expected to be named kSpreadChoice. That cannot be right if the lesson deliberately draws that percent as a named mistake. I'm adjusting the tests so they expect both named mistakes.

I'll extend PercentMistakeName with a second value and name, checked after the first one, and keep kSpreadChoice as the fallback. A more general list of (value, name) pairs is possible, but there are only two known mistakes, and the fixed signature keeps the call sites readable. Each of the three call sites needs the new arguments. I add a small local AsIfOnPrice(p) helper so the formula is written once. In the type 1 and type 3 questions, the new name is a constant, kAsIfOnPrice. In the type 2 question, the wording differs: "the percent converted as if it were of the selling price, the markup divided by it". That fits the existing per-site wording, "the percent converted to a selling-price base", and the rounding suffix stays appended.

The edge cases are worth thinking through. The as-if value is usually not an integer, so only certain percents can ever match exactly. Percents near 100 would blow up the denominator, but IsOtherPercent confines choices to 20–45 in steps of 5. The checking order also matters if both formulas ever hit the same integer. They can't for any positive p, but checking the base first keeps the old behaviour dominant. The tests should pin down that the name comes from the exact-match value and that everything else still falls back to kSpreadChoice.